The host's editor-opening command can only open and close a plugin's editor and optionally take a screenshot. It cannot exercise two things real hosts do. One is restoring saved plugin state from the message thread while editor windows are being created and destroyed. The other is driving the editor with scripted input events. Both are common sources of plugin crashes and races that go untested today. I want the editor command to optionally cycle through given state files periodically during the run and report how many restores succeeded. I also want it to optionally replay an input script against the open editor, failing the run if the script fails.

Right now openEditor loops over repeats. Each pass creates the editor, runs the dispatch loop for a time, prints the editor size, optionally saves a screenshot on the last repeat, and then clears the window content. Meanwhile an audio thread runs until stopAudio is set. Nothing touches plugin state on the message thread during this window, so a plugin that mishandles setStateInformation while its editor is being built or torn down never gets caught.

For state restoring I'll use a juce::Timer on the message thread, because that matches how a host actually restores state: from the message thread, interleaved with window lifecycles. I could load the files once before or after the loop, but that would miss the interleaving that matters. The timer fires every 60 ms and calls the existing loadStateFile on each file in turn, using a modulo index. It counts only the restores that succeed, so a failed load retries the same file on the next tick. The option can repeat, and paths resolve against the working directory like the screenshot path does. The timer only starts when files are given, so the modulo index never divides by zero, and runDispatchLoopUntil drives it. I stop it before stopAudio so no restore races the shutdown, and print "state restores N" only when the option was used.

The input script runs on the last repeat, before the screenshot, so the screenshot shows the result of the input. A failure sets result to 1. The script runner lives in a new header, which also needs writing. A test should check that the restore count is positive when state files are passed and that a failing script gives a non-zero exit.